Following a Link session has two problems. Joining one can pull the peers over to our tempo. The "was the session playing" state sits on the shared session struct, where it does not belong. A running session should keep its own tempo when we join. An empty one should start at ours. The transport's playing state should live with whatever owns the transport.

Right now SessionSync carries a UI-thread-only bool, sessionWasPlaying. applyLink sets it after enabling the timeline. Only after that does it store betaBeats and send our tempo, so the tempo reaches an already-joined timeline and can override the peers. I want to set betaBeats and the tempo on the timeline before setEnabled. A lone timeline then starts a new session at our tempo, and a session it finds takes precedence. The playing state stops being a field here and is handed to the transport owner through transportLinkSwitched. That is cleaner than leaving a UI-only flag on a struct the audio thread reads.

The comment on betaBeats should also describe what happens now. The ratio is computed by betaEventBeats from the durations, and the UI thread writes it whenever they change. That helper probably keeps the 1.0 fallback for a zero alpha duration, but I need to check. Anything else that still touches sessionWasPlaying needs a look too. A test should confirm that joining an existing session leaves the peers' tempo unchanged, and that a lone join starts the session at 60000 divided by the alpha duration in milliseconds as BPM.